A recorder can keep writing a performance script with no upper bound. The script readers refuse any script over a fixed maximum size, so a very long or very busy recording can produce a file that cannot be played back. Recording should stop with a clear failure before the script grows past what the readers accept.

Today TRecorder::WriteLine skips empty lines and otherwise writes the line to script_, adding a newline when the line lacks one, with no count of how much has gone out. The reader side has its own ceiling, MaxScriptBytes, defined in an anonymous namespace. With that placement only the reading code can see it. So nothing keeps the writer within the limit the reader enforces. I'll move MaxScriptBytes somewhere both sides can reach it, rather than give the recorder its own number that could drift away from the reader's.

I'll add a scriptBytes_ member that counts what has been written, header included, and reset it in Begin. In WriteLine I'll check whether the line plus one byte would cross the limit. If it would, I'll call Fail with a non-fatal message and return false before writing anything, so the file never exceeds the limit. Counting one byte for the newline slightly over-counts a line that already ends in '\n', which errs on the conservative side. The header writes probably need to add to scriptBytes_ too; I still need to check that. A test should pin that a script just at the limit is accepted, that the next line fails, and that the file on disk stays within bounds.